Two tests, one for AppDataStorage saving and one for SafeFile atomic writing, check that writing into a read-only folder raises and leaves the old file whole. Both skip when run as root, because permissions do not bind the super-user, and CI containers usually run as root. These tests should run everywhere, including as root, so the failure path is always checked.

Today each test chmods the temp folder to 0555, runs the write, checks for the exception and chmods back to 0755. Under root the write just succeeds, so the tests open with a GTEST_SKIP on geteuid()==0. I want one helper in the shared test header that runs a body where the folder cannot be written and returns whether the body reported success. Non-root keeps the in-process chmod approach and catches stray exceptions so the folder permission is always restored. Root cannot simply drop privileges in-process, because it could not get them back. So the helper forks, and the child calls setgid then setuid to 65534 (nobody) and reports through its exit code: 0 means the body returned true, 1 false, 3 that dropping privileges failed, 4 that the body threw. The parent waits, restores 0700 and treats only exit 0 as success.

Edge cases: nobody must be able to reach the folder, so as root I make it 0755. The file must be readable, so the tests chmod it to 0644. Every check on the exception message has to happen inside the body, since gtest failures in a child are lost. The parent then asserts that the old contents are intact and that no stray backup or temp file is left.